When a recurring appointment's start moves, a changed occurrence that sits an hour (or half an hour) off the series' time, with nothing else of its own, is treated as an import's daylight-saving adjustment and moves with the series. A user who deliberately moves an occurrence by exactly an hour loses that choice: their occurrence jumps along with the series. The wanted outcome is that only occurrences an import actually kept shifted for a clock change follow the series. Occurrences the user moved, including ones moved again after an import, keep their own time. Stores written before this distinction existed should still read as they do today.

Today KeepsSeriesTime decides whether a changed occurrence still counts as "on the series' time". It does so when the occurrence's start equals its original day plus the series' time. It also does so when the offset is one of kClockChanges and ChangesOwnFields is false. That second rule is a guess. An import keeps occurrences shifted an hour for a zone's clock change, and nothing records that. So any bare one-hour move looks identical to the import's. In the existing ASeriesChangeCarriesItsChangedOccurrences test, the user moves December 9 an hour early, and it is carried from 9 to 11 when the series moves to 12. That is the behaviour to fix.

The cause is missing information, so the fix is to record it. I am not going to tighten the heuristic. ExceptionData gets a clock mark, an optional bool that defaults to false. The import path in KeepSeries sets it true where it stores the wall-clock start for a zone change. When the mark is present, KeepsSeriesTime uses it directly for any nonzero offset. Only when it is absent, meaning the row predates the mark, does it fall back to the old offset-and-own-fields rule. I considered asking the import to mark such rows some other way, for example by tagging an own field. That would conflict with ChangesOwnFields and would lie to readers, so a dedicated column is cleaner.

A user move after an import has to clear the mark. Otherwise an imported occurrence that the user then repositions would still follow the series. In ItemCore::PutDate for an occurrence, I set the mark false when the new start differs in minutes from the stored one. Comparing minutes rather than raw doubles avoids clearing it on a no-op write of the same time.

Storage needs a schema bump to 5. The exceptions table gains a nullable clock_moved INTEGER column, and WriteSchema calls a new AddClockMarks for stores at versions 1 to 4. AddClockMarks checks pragma_table_info first, so it is idempotent. Existing rows stay NULL and read as "unknown", which keeps the old heuristic for them. ConnectForReading sets clockMarks_ from the version. ExceptionColumns takes a third flag that selects NULL in place of the column on older stores, so a reader of a version-4 file still works. ExceptionFromRow reads the mark at index first + 12, and WriteExceptionRow binds it at 14. I still need to check that every other place building or copying ExceptionData keeps the mark through CarrySeriesChange.

For tests, I first update the existing test. December 9 is now the user's one-hour move, so it stays at 9:00 for 60 minutes, both after the time change and after the weekly pattern change. Then I add a new test. It moves two occurrences an hour early and marks both as an import would, via SQL. It then moves the second of them, December 10, again, and moves December 11 by an hour as a plain user move. After the series moves to 12, only December 9 follows to 11. December 8 sits on the series time and follows to 12. December 10 and 11 keep 11:00.

The same test then drops the column and sets user_version to 4 to mimic an older store. Moving the series to 13 must carry every bare one-hour-off occurrence to 12, which shows the fallback reading still holds and that the older-schema column selection works.